Several sender test files each carry their own copy of the same scaffolding. Each has a wrapper that starts the program as a child process, kills it if it is still running at teardown and collects its output. Each also has a polling wait with a one-minute deadline and the same few lines that create a QCoreApplication when none exists. The copies have drifted apart: finish time limits and output handling differ. I want one shared implementation that the tests rely on, so fixes land in one place. The parallel-fault test must still allow its child two minutes to finish.

Right now this test file defines its own Child struct. It starts ENVIOZVR_PROGRAM with the given arguments and waits up to 30 seconds for it to start. It kills the process in the destructor if it is still running, and finish() waits 120 seconds before reading stdout and stderr. The file also defines a waitUntil that polls every 5ms for up to 60 seconds, and the test body builds a QCoreApplication from static argc/argv when none exists. The restart-guard test, the origin-limits test and the UI process test each hold near-identical copies. The origin-limits copy waits only 60 seconds in finish(), so the copies no longer match. That is the reason to consolidate.

I'm moving all of this into a shared support header, childprocess.h. It will hold a testing::Child that takes its arguments plus an options struct, a testing::waitUntil, and an RAII testing::ApplicationInstance that creates the application only when none exists. I considered keeping a local Child and only sharing the helpers. But the finish limit is the one real difference between the sender copies, so making it an option is the cleaner seam. Here Child becomes a thin subclass that passes finishLimit of two minutes, which keeps the current 120-second behaviour. The test bodies can go on writing Child(args) unchanged.

Edge cases: the application object must outlive the child processes, and declaring the ApplicationInstance first preserves that. The shared Child must still kill a running process on destruction. It also has to cover what the UI test needs, namely environment setup, signals and waiting for output. That probably means more options or members, which still need a look. The existing fault, restart and origin tests pin the behaviour. They should still pass unchanged, especially the slow parallel cases that depend on the two-minute limit.